The atomic-write code for POSIX has small style slips. A stray doubled blank line sits between helpers, the throw in SyncFolder runs past the usual line width, and the comment on TemporaryFile reads badly ("a crashed copy's whose id is reused"). Tidy these so the file matches the project's formatting and the comment reads clearly. Behaviour must not change.

The POSIX file has an extra empty line after UserMayWrite. SyncFolder puts its condition and its FileError throw on one overlong line. The TemporaryFile comment explains why O_EXCL is used: a leftover named with the same process id and count, left by a crashed copy, gets skipped rather than shared. But the possessive "a crashed copy's whose id is reused" is missing a comma and garbles that point. I'm breaking the throw onto its own indented line after the if, without braces. That keeps the condition `failed && error != EINVAL` and the message text exactly as they are. I'm rewording the comment to "a crashed copy's, whose id came round again", which says that process ids wrap and get handed out anew.

The Windows counterpart has the same TemporaryFile comment, worded around CREATE_NEW. Its comment gets the same wording, and its long temporary-name expression gets wrapped. An IniFile test table also gets a wrapped entry. In that table, "key on the first line" doesn't fit what the case holds, a mark first and then two sections, so it is renamed "mark, LF, two sections". None of this changes logic, so no new test is needed. The existing tests just need to still build and pass.